When the program gets SIGTERM or SIGHUP while a start-up message box is open, such as the one shown when no audio device is found, it does not end. The box should close as its OK would, any later box should be passed over, and the program should then close the way its window's close button does, with settings written and a clean exit.

Today QtMessageBox::show builds a QMessageBox and runs exec(), which blocks in the box's own event loop. The quit-signal handler in main only closes form1 once `running` is set, and during start-up the Forms constructor is still waiting in show(). So the signal is taken inside the box's loop, and nothing closes the box. Even if it closed, the next start-up box would open again. I want a one-way switch on QtMessageBox. Once it is set, show() returns at once. It also closes the active modal box if that box is a QMessageBox. A box's only button is also its escape, so closing it counts the same as pressing OK, and the step that showed it carries on. Letting show() return early fits better than throwing or exiting from inside the constructor, because start-up finishes normally and form1's usual close path writes the settings.

main must also record that a quit was asked. It then queues a close of form1 once the Forms exist, since `running` was still null when the signal came. The test should start with no JACK server and a missing soundfont and wait for the box rather than the window. Then, for both SIGTERM and SIGHUP, it should send the signal and check for exit status 0 within a bound and for the [window] settings being written. E2ESession needs a waitForWindow option and a public waitForBox helper for this.